The reception state on the HID receive path is guarded by a recursive mutex, and every file-layer helper takes that lock itself. Nobody can tell from the code which calls arrive with the lock already held and which do not, and the compiler cannot check it. We want each helper's locking contract (lock held by the caller, or lock not held) to be explicit in its declaration and checked at build time. The lock should no longer need to be re-entrant. Then a wrong call order fails the build instead of passing quietly or hiding a deadlock.

Right now m_recvMutex is a std::recursive_mutex, and almost every receive-side helper opens with its own lock_guard: DealwithFileData, CloseFileData, PacketLoss and SendLossFileInfo. HandleReport takes the lock, calls TakeReport, and that in turn calls DealwithFileData or PacketLoss. Those call CloseFileData, so the same thread ends up taking the lock up to four levels deep. The header comment says outright that this works only because the mutex is recursive. The only real boundary is between the lock and FlushFileOutbox. Notices and pad messages must go out without the lock, and nothing enforces that except convention.

Recursion hides the contract. A helper that is always reached under the lock looks exactly like an entry point that takes the lock for the first time. So I can't annotate anything for static analysis, and I can't swap in a plain mutex without first learning every nesting. I'd rather state each function's requirement once, in its declaration, and drop the self-locking. Leaving the inner guards in place and only adding annotations would contradict the REQUIRES marks and still rely on re-entry.

The split is as follows. DealwithFileData, CloseFileData and SendLossFileInfo become REQUIRES(m_recvMutex) and lose their own guards. HandleReport, ParsFileData, FlushFileOutbox and PacketLoss become EXCLUDES(m_recvMutex). PacketLoss is awkward because it has both kinds of caller. The consumer path reaches it from TakeReport and DealwithFileData with the lock held. StopSendFile calls PacketLoss(false) from another thread without it. So I keep PacketLoss as a locking wrapper for outside callers and add PacketLossLocked, which does CloseFileData plus ResetReassembly under a held lock. TakeReport and DealwithFileData switch to the locked variant.

Every lock site moves to a scoped MutexLock, so the analysis can see the acquisition. That covers Init, OpenForTest, Deinit, OnReadFailure and HandleReport in the other source file, plus the flush and reply paths here. ParsFileData is the one spot where removing a guard drops a lock without a replacement: its very first call, CloseFileData(false), currently relies on CloseFileData locking itself. That call needs its own short locked block. The later CloseFileData inside the announcement block is already under a guard. So is the rollback after a failed SendFileLayerText. Probably m_recvMutex's declared type also has to change to a non-recursive, annotated mutex, and MutexLock needs to exist as an annotated scoped lock. I still need to check both, and to find every caller of SendLossFileInfo outside this file and confirm it holds the lock. The header comment about recursion has to be rewritten, and "REQUIRES: m_recvMutex held" on the private helpers is replaced by the annotations themselves.

Edge cases I'm watching are re-entry paths that the recursive lock used to absorb. With a plain mutex these deadlock. Affected paths: DealwithFileData reaching the no-open-file branch, the end-of-file branch that queues the digest check, and the loss outcome in TakeReport. FlushFileOutbox takes the lock twice, at the start to swap the outbox and at the end to hand back the capacity, but never around the actions, so it stays correct. OnReadFailure's copy-under-lock pattern is unchanged.

Tests should build with thread-safety analysis turned on so that any mismatch fails. Tests should also drive HandleReport through each outcome: a complete file with digest check, data with nothing open, a loss with fileLost true and false, and a file-layer message arriving mid-reception. Each should finish without hanging and with the expected outbox actions. One more case: StopSendFile's PacketLoss(false) running on another thread while the consumer handles reports.